Committing staged output can fail partway, for example on a full disk or a blocked move, and today that leaves the earlier files half replaced. A failed commit should restore every earlier file exactly as it was. Ctrl+C should leave no stage behind. An output name held by a directory, FIFO or device should be refused, not replaced. Error messages should give the reason.

Today the staged output class moves each staged file into the target directory, with the main file last, and removes the stage whenever it is left without Commit, as when an exception unwinds it. So if the third of five moves fails, the first two are already overwritten and the old output is gone. Ctrl+C skips destructors, so the stage directory stays on disk. I want each move to replace a regular file in one step, and to keep the file it replaces inside the stage until every move has succeeded. If a move fails, I put the kept files back. Before replacing anything I check the existing name: a directory, FIFO or device there is refused, never renamed over.

The rest of the code is moving to the platform file layer: TFile, TAtomicFile and TError with its Detail and Text, as used in TFileStream and WriteFileAtomically. I will build on that here too, so the reasons read the same everywhere. To clean up on Ctrl+C I record the stage's files in m_Registered for removal on interrupt. It is mutable because Path, which is probably const, adds entries to it. How that registry is driven needs a look. Tests should make a middle move fail and check that every earlier file is byte-identical afterwards. They should also check that a FIFO at an output name is refused with its reason, and that an abandoned stage leaves nothing behind.